Starting a MIDI file from a position other than the beginning does not work: playback always begins at the first note, so a requested start offset is ignored. Playing should begin at the requested point, and the reported position should read as time within the song.

The synthesiser interface lets the media player create, query and play a sequence, change its tempo and retune it, but it offers no way to move the sequence. The player already knows a start offset and can turn milliseconds into a tick from the file info, but it cannot pass that tick on. I am adding a pure virtual seek that takes a tick and returns a bool, so the caller can tell when the player refuses and leave its frame count at zero. This adds a slot to the vtable, so a module built against the old interface no longer matches. I am raising kVersion from 1 to 2 so that the loader, which probably compares it, rejects a stale module instead of calling the wrong slot.

The seek must happen before PlaySequence, because FluidSynth reads the file on its first run. The implementation returns false when there is no player, and the caller clamps the tick to INT32_MAX. When the seek succeeds, the caller counts the skipped part as frames already played, including in the self-clocked path. A test should start at a nonzero offset and check that Position reports song time. It should also check that a refused seek falls back to a start at zero.